The UI test that starts a real server fails intermittently when another run of the same test on the machine still holds the fixed listen address. Today the server child exits with "Address already in use" and the test fails at once. The test should instead keep trying to bring up its server for a bounded time until the address frees, so parallel or back-to-back runs stop failing spuriously.

Right now StartServer launches the server once with "serve", "--db", "--listen" on kAddress:443 and "--http" on kAddress:0. It then waits up to 20000 ms for a "listening " line on stderr. If that line never comes, it returns an empty string, and the caller treats that as a failure. Port 443 on a fixed address is shared with any other copy of this test that is running, so when one is still alive or still tearing down, the bind fails. The test then fails even though nothing is wrong with the code under test.

I'll wrap the start and wait in a loop bounded by a QElapsedTimer, up to 90000 ms. I only want to retry the failure I expect, not hide real startup bugs. So after a miss I let the child exit with server.Wait(5000). Then I check server.Count for "Address already in use". If that text is absent, I return empty as before. If it is present, I pause briefly with QTest::qWait and start again; I'm assuming Start can be called again on the same CChildProcess, which I should confirm. The loop stops once line is non-empty, and the URL extraction after it stays the same. If the time runs out, line stays empty and the " http " lookup yields an empty result. A test should cover the case where the address is held: the server retries and later starts, and any other startup failure still fails at once.